The simulator now runs a Remote test engine on the device clock. It handles detection, statistics, status and the event log, so tests can cover many seconds of signal without waiting in real time. The simulator benchmarks do not measure this path. We have figures for block generation and in-process exchanges, but nothing shows how fast a running test consumes samples, or how much the engine costs on top of producing the signal. I want a figure for that rate against a signal-only baseline, so that a slowdown in the engine shows up.

Today the benchmark file measures raw block streaming against a plain copy, and ST001 exchanges against CRC work alone. Each pair becomes a KY_FIGURE ratio. Nothing starts a Remote test. The device now defaults to SyntheticSignal and feeds each millisecond of the clock as one 1000-sample block through the RemoteEngine when a test runs. That path is what keeps long test scenarios short, and right now no benchmark guards it.

I'll add two benchmarks and pair them in a figure. The first builds a SimDevice with a small trace capacity, so tracing does not dominate, and starts a test by sending an MF304 procedure request with argument 0. It drains the reply, then calls Advance in a loop. Each iteration advances kStepMs = 100 ms, which is 100 000 samples, and is reported as items processed. One alternative is to time protocol exchanges around the test. That would mix framing cost into the figure. Driving Advance directly isolates the engine. The baseline calls SyntheticSignal::Generate block by block for the same number of samples, using the SignalContext of a separate default SimDevice. Then the ratio shows what the engine adds over signal production alone. Calling DoNotOptimize on both buffers keeps the generation from being dropped.

The edge case that matters is a benchmark that looks fast because the engine quietly did nothing. The test might not have started, or the device might have skipped samples. So after the loop I check IsTestRunning, and that TestSamples equals iterations × kStepMs × 1000. If either fails, I call SkipWithError instead of reporting a misleading rate. This depends on the accessors the device header now exposes. The baseline keeps its own block counter, so offsets advance as they would in the device.

The file's opening comment needs to mention the Remote engine as well. The new figure goes into the list with the other KY_FIGURE entries, in samples/s with a factor of 1.0. I still need to check that the figures tooling picks up a new name without further registration. The sample-count check is also the assertion I care about in this file: it pins that one millisecond on the manual clock is exactly 1000 engine samples.